When a search runs over indexed files, each kept file that only needs counting still goes to a worker. That happens even when nothing of it can be shown and the file has not changed. Such files should be counted on the search's own thread as files are handed out, so that large unchanged collections don't tie up workers just to add to a tally.

Today ReplayListedFile works out "only counted" inline. The condition is that no name in the reading can match (`namesMayMatch` false) and the request asks for neither warnings nor file names. It does this while it holds a KeptReading, inside a worker. I want that decision, plus the count of analysed files a reading stands for, available on its own, over a plain `std::string_view` of the kept bytes. That way the index can call it before handing the file out. So I am declaring CountedAlone in this header next to ReplayListedFile, and adding the `<string_view>` include. It returns the count, or nothing when the file must be read normally.

For archives it reuses replayMembers with `analysed`, so replayMembers has to take a `string_view` too. A non-archive reading should be exactly one step whose format still resolves. A damaged reading still raises, and the caller falls back to a worker. Tests should pin down a few cases. An unchanged plain file counts 1 or 0 depending on its format. An archive counts its taken members. The fallback to a worker should happen when the request wants warnings or file names, or when a taken member was passed over.